Every records command runs inline on the dispatching thread, so a slow database read or write stalls it. They should run off that thread but still in call order. A damaged records file should also be reported, with a message naming the file.

Today every records entry (store_tree, store_append_workspace, store_create_task and the rest) is marked sync. The dispatcher runs it inline, and that inline run is what keeps writes reaching the database in the order they were made. Handing these entries to the shared `pool_` would unblock the caller, but it would lose that order. A store_tree read could then also miss a write issued just before it. So I am giving `Dispatcher` its own `ordered_` WorkerPool with a single thread. In the dispatch code, entries marked in_order go there before the sync check is reached. Each entry's reply travels with its work.

I am also adding `records_damaged` to `HostContext`. It is a callback that the new store_check entry calls with the error when a check fails, so the host can show it. The entries still need an `in_order` field.

A test should issue a write followed by store_tree and confirm that the tree includes the write. It should also confirm that a failed check calls the callback and returns the error.